Pressing Apply in the global settings dialog programs every module in one blocking loop. The handler does not return until the last frame has gone out, and window events are only let through by a yield between modules. As a result, programming behaves unlike the rest of the tool, and it does not handle the link being lost or a user stop well.

Programming should run in the background while the dialog returns at once. The progress window should keep following the run even if the settings dialog is closed. The final title should report failure when the run was interrupted.

Right now cmdApply_Click calls ProgramModules synchronously. That function holds a ModuleLink::Exchange for the whole loop, sets g.TxByte3 and the module ID, calls DeliverCommand for each module, and calls YieldToEventLoop between modules. The dialog's handler is on the stack the whole time, with nested event processing under it. That is why so much of the code is guarded with QPointer checks: `if (progress)` around both the bar update and the final title. The title logic also only looks at `result.failed == 0`, so a run that stopped part way with no failures would read "ready!".

The session layer now provides ProgrammingRun as a QObject. It takes over the link as an Exchange, walks the order with a zero-delay single-shot timer, sends through FrameDelivery, and emits `progress` and `finished`. The dialog only has to wire things up. I create the run on the heap with `new ProgrammingRun(link_)` because it has to outlive the dialog. I connect both signals with `progress` as the context object, so when the progress window goes away the connections go with it. That lets me drop the inner null checks.

`order` stops being const so I can move it into Start. I take `total` first, because the vector is empty afterwards. The ModeByte is read at Start time. The EEPROM callback keeps its behaviour: it reads the checkbox afresh for each frame and falls back to the last value once the dialog is gone. `progress->StartRun` is called only when Start returns true, because Begin can refuse, for example when a stop has been requested. On that path nothing is shown.

The finished title now treats `result.interrupted` as a failure alongside `failed != 0`, and RunSummary already reports interruption. With the blocking path gone, the ModuleLink include is no longer needed here. Nothing in the lines shows who deletes the run object once it has finished, so I still need to look at that in ProgrammingRun or Exchange.

Tests should pin down several cases. Apply returns before any frame is sent, and the bar then advances per module. A stop mid-run gives a "failed!" title that mentions the interruption. Closing the settings dialog mid-run does not crash, and the run keeps its last EEPROM choice. A refused Start leaves the progress window untouched.